The history benchmark declares its command-line options (server port, target database, and the history sizes: lines, bills, goods, stores) inline in its main and then turns them into connection settings and a Scale by hand. Any further benchmark that runs on a generated history would have to copy all of that. The same options, with the same defaults and meaning, should be available to every such benchmark without duplicating the parsing.

Right now the benchmark's main builds six QCommandLineOption objects itself. They are port, database defaulting to ck_bench, lines 200000, bills 40000, goods 5000 and stores 20. It adds them to the parser and, after process, reads them back. It starts from ConnectionSettings::fixed(), overrides the port only when --port is set, always sets the database, and fills a Scale field by field. None of this is specific to that one benchmark. It belongs with the shared history generator next to Scale and generate().

I'll put a small class in the shared bench code that holds a reference to the parser and the six options. Its constructor registers the options. After parsing, settings() and scale() return the results. A free function that only parsed would not do, because the options have to be added before process() runs and read after it. That split is why one object holds the options across both steps. The parser reference has to outlive the object, which holds in main where both are locals. The header now needs DbConnection's header for ConnectionSettings and QCommandLineOption as members, so the forward declaration of DbConnection becomes a real include, and QCommandLineParser can be forward-declared there. The implementation file includes QCommandLineParser.

Behaviour must stay identical. The port remains untouched unless given, and the defaults and help texts are unchanged. The existing main shrinks to constructing the object, calling process, and using scale() and settings(). A check worth keeping is that running with no arguments still yields database ck_bench and the default sizes, and that --port overrides only the port.